Update descriptions saved in code page 1251 are not read correctly, even though the program's own text files use that encoding. A Russian description file in 1251 should show the proper Cyrillic text, split into lines, so users can read what a new version offers.

The update check reads a per-version description file from the server's UpdDescr folder. The existing DescriptionFallbacks test only exercises UTF-8 text such as "Новая" and the language and version fallbacks. A file written in CP1251, the encoding the program's other text files use, is probably passed through as raw bytes and never turned into readable Cyrillic. I want the description loader to recognise such files and convert them to UTF-8 before splitting them into DescriptionLines. Valid UTF-8 content has to keep reading exactly as it does now. Files that are not valid UTF-8 get the 1251 conversion. I still need to look at how the loader decides between the two today.

To pin this down I extend DescriptionFallbacks. It writes UpdDescr_RUS_1.0.0.6.txt as CP1251 bytes with CRLF line endings, runs with language 1049, and expects Offers[5].DescriptionLines to be exactly "Сборка 6" and "- быстрее". That covers the decoding, the stripping of the CR, and the dropping of the trailing empty line.